The media player test suite takes longer than it needs to. Several tests each start their own libmpv player and music, only to check things that another test in the same file already covers. The play-and-pause test and the bad-description test both start the same long tone and wait for it to advance. The list of bad descriptions also carries near-duplicates of one another. I want the suite leaner, with one music session covering play, pause, resume and the refused descriptions. Coverage must stay as it is, so the run is faster and the file easier to read.

In the media player test file, PlaysAndThePositionAdvances creates a QMLAudio and plays the long tone mp3 in ORDER. It waits for the position to pass 300 ms and then checks that it keeps advancing. It checks that the volume is 1.0 and that "Page:audiopath is :" is logged once. Then it pauses, confirms that the position holds within 50 ms, resumes, and stops. BadDescriptionsAreLoggedAndLeaveTheMusicPlaying starts the very same tone, waits past 200 ms, and feeds a long list of malformed descriptions. After that it checks that playback still advances, the state is Playing, and currentMedia is unchanged. Each test pays for its own player start-up and waits of up to ten seconds, and both begin by playing the same tone.

I'll merge them into one test, PlaysPausesAndBadDescriptionsLeaveTheMusicPlaying. It starts the tone once and waits past 300 ms. It checks the volume and the single audiopath log line, then runs the pause/freeze/resume check. It feeds the bad descriptions while the resumed music is playing, and ends with the stop and a wait for Stopped. Resuming before the bad input is a mild strengthening: the music that must go on has already been through a pause cycle. The separate "position keeps advancing" step from the old play test can go. The resume wait already proves advancement, and the bad-description section already ends with a position check of more than 300 ms past a reading it takes.

The obvious alternative is to keep both tests and share a fixture that starts the music. That keeps the start-up cost per test, which is the point of the change. Folding pause into the bad-description test is also cleaner than the other way round, because the bad inputs need music already playing as their baseline.

For the bad list, I'll drop entries that exercise the same branch as a neighbour. "{" is a truncated document like the malformed array string. "42" is a non-object value like "null" and "[1,2]". {"audioList":"a.mp3"} is a wrong-typed list like {"audioList":5}. An empty audioList with no playPolicy is still covered by the RANDOM variant. I'd still confirm in the audio player code that these really share the same code paths. If the empty list is handled differently per policy, the case without a policy should stay.

The section comments "---- KestAVPlayer ----" and "---- Background music ----" add little, so they go. The file header enumerates what the tests check, and that list drifts whenever tests are merged. I'll shorten it to say what the file covers and keep the pointer to the video widget test for status words and list looping. The other test files are getting the same treatment: merged tests and trimmed headers. This change matches that direction.

The merged test has to pin down several things:
- The audiopath line is still counted once. That count must be taken before the bad descriptions, which may or may not log their own lines.
- The position holds within 50 ms while paused and climbs more than 200 ms after resume.
- Every bad description leaves the state Playing and currentMedia unchanged.
- The stop reaches Stopped within 3 seconds, so the test doesn't leave a player running into the next one.

Raising the first wait from 200 to 300 ms keeps the stronger start-up condition from the old play test.